The WaterFlow and IntegralApp script commands do nothing today, so lessons that use them show an empty plot. The first should draw a vessel draining through a hole, its level curve, and the emptying time from Torricelli's law. The second should draw the pressure and work pictures, with values from the weighted integrals behind them. Scripted calculus lessons on vessels, pressure and work need both to work.

Right now CmdWaterFlow and CmdIntegralApp are empty stubs, so any script that calls WaterFlow or IntegralApp draws and writes nothing. I am putting the real drawing into a new vessels.cpp and declaring its helpers in the view header, next to the other per-topic groups such as least squares. The water-flow side needs the vessel picture, the drain curve, and a radius-at-height function so that rings, surface, level and wall can be drawn. The integral side needs the pumping, lifting, plate and attraction pictures plus DrawWaterPressureWork, which prints the values for kinds 1 to 4. The numerics go into one const helper, IntegrateGauss5, which computes the integral of K(p)·(c − p) over [a, b] with five-point Gauss panels. I use that and not a plain Riemann sum because the panels are exact for low-degree polynomials. The kernel is F for modes 1 and 2, f − g for mode 3 and g for mode 4, and any other mode returns 0. The plain quadrature probably belongs in a shared math header so it can be tested without a view.

Edge cases: a reversed interval or zero panels should give 0. A specific gravity below 1 counts as 1 and is stored that way. A time axis too short to empty the vessel writes no time. The no-op stubs for the two commands must also be removed from the stub file. Tests should check that the quadrature is exact for (1 − x) and x(1 − x), and accurate for e^x over ten panels. They should also check that the cylinder's drain time matches Torricelli's law, and that the kind 3 and kind 2 pressure and work values equal their integrals computed by hand.